Several test suites simulate a full disk by tightening the process's file-size limit and ignoring SIGXFSZ. Each one repeats the same setup and restore steps by hand, and the copies have drifted apart. One clamps the new limit to the hard maximum and the others do not. One never checks whether setting the limit worked. An early return from a failed assertion can leave the limit tight and the signal ignored for every test that runs after it. I want one shared way to impose and lift the limit, so every test behaves the same way and always cleans up.

In this file, two tests repeat the same sequence: they ignore SIGXFSZ with std::signal, save the current RLIMIT_FSIZE with getrlimit, copy it with a smaller rlim_cur (2048 in AFullDiskLeavesTheEarlierFile, 64 * 1024 in the xlsx run test), and set it under ASSERT_EQ. After the write they restore the saved limit and the previous handler. The preview, demo-database, page-store and settings tests copy the same steps. The copies already differ. Only the page-store test takes std::min with rlim_max, so a requested limit above the hard maximum fails setrlimit everywhere else. The settings test ignores the return of setrlimit altogether. Nothing restores the state if something in between leaves the test early. A failing ASSERT_EQ on setrlimit also returns after the signal has already been set to SIG_IGN.

I'll move this into a small scoped helper in the test support code. It takes the byte limit, records the prior limit and handler, and reports whether it took effect through isSet(). Each test then asserts on that, which gives the settings test the check it lacks. It also has an explicit lift(). The tests need the limit gone before their EXPECTs and before gtest writes anything, so an early lift matters. Relying only on scope exit would restore too late. The destructor should still restore as a backstop, so lift() has to be idempotent. The clamp to rlim_max should live in the helper so every caller gets it. With that done, the csignal and sys/resource.h includes can go from files that no longer use them. Whether any remaining rlim_t use (the settings test's cast) still compiles needs a look.

The existing assertions already pin the behaviour: EFBIG in the message, the target path named, the earlier file kept. They should pass unchanged. A focused check that the limit and handler match their prior values after lift() would catch a restore regression.